The clock's main window can be maximised by the window manager on X11, through the title-bar button, a keyboard shortcut, the window menu or a request from another program. When that happens, the clock lays itself out at full-screen size and tries to dock there, and it stays stretched across the screen. It should never stay maximised, just as it is already never left minimised. Where possible, the window manager should not offer maximising at all. Separately, asking for always-on-top before the window is on screen should still take effect once the window appears.

Today the guarded window gets only a Restorer event filter. On WindowStateChange, if the window is minimised, it queues a setWindowState call that clears Qt::WindowMinimized, because from inside the notification itself the window system would not map it again. Nothing handles Qt::WindowMaximized, so a maximise from the window manager sticks. The frmMain code then runs resizeEvent and Dock against a screen-sized rect, which is wrong twice over: the layout is computed for a size that should not exist, and docking moves a window the window manager is about to put back.

My first step is to reuse that same deferred-restore path. I mark the main window with a dynamic property and add a guardMainWindow entry point that sets the property, installs the Restorer and writes the hints. Restorer then builds a mask of unwanted states: minimised for every guarded window, plus maximised when the property is set. It clears the whole mask in the queued call. After that the window manager restores the old place and size itself, so I do not need to store geometry. Dialogs that only call keepRestored keep the old behaviour, since they never get the property.

Undoing a maximise after the fact still flickers, so I also want the window manager to stop offering it. Setting the Qt maximise-button flags is not enough for every window manager, and changing flags on a shown widget remaps it. Instead I write _MOTIF_WM_HINTS directly through xcb. The hints ask for no decorations and allow only move, resize and close; window managers that read the functions field, such as openbox, icewm, fluxbox and xfwm4, then drop maximise everywhere. The hints have to be in place before the window is mapped, so I write them on the Show event, when the native handle exists but the window is not yet mapped. Qt rewrites these hints whenever the window flags change, so anything that changes flags has to write them again afterwards.

That rule covers always-on-top. Its existing implementation lives in the other file. When there is a native handle it changes the flag on the QWindow, which keeps the state change in place through _NET_WM_STATE_ABOVE. When there is none it falls back to setWindowFlag on the widget. I move this into a setStaysOnTop helper that writes the Motif hints again after each flag change of the main window. I also replace the fallback with a small per-window request object. If the window is not yet exposed, the object waits for the first Paint and then applies the flag in a queued call. The object is looked up by object name among the window's direct children, because it has no meta-object of its own to search by type. A second call before painting only updates the wanted value and does not install the filter again.

The xcb connection and atom lookup probably belong in a shared x11connection helper, and writeFrameFunctions returns early when there is no connection or no native handle, for example on Wayland. For frmMain I add isStretched, which is true when the guarded window is maximised. resizeEvent and Dock then skip layout and docking while the window manager is putting the window back.

A test should check several things. A guarded main window that is given Qt::WindowMaximized ends up not maximised once events are processed, with minimised still cleared as before. A window guarded only by keepRestored keeps a maximised state. isStretched is false for windows that are not the main window. Asking for always-on-top before show leaves the flag set once the window has been painted, and repeated requests before that point use the last value.